When a controller reports a name, or another string, whose bytes are not valid UTF-8, the tool stops instead of printing. This happens in JSON output and in text tables. Controller names are raw bytes, so output should carry on, with the bad bytes shown as a replacement character.

Today every path that turns JSON into text calls `dump()` directly. That covers `PrintJson` with indent 2, the dry-run line in `RunChange`, table cells, monitor rows, parameter rows and followed events. nlohmann's default error handler is strict, so a string holding a byte like 0xB9 makes the library raise an error and the command stops. I could clean strings when each `Json` value is built from controller data. But the values are built in many places, and some code may still want the raw bytes. Fixing it at serialisation means one choke point. So I add a `Dump(value, indent = -1)` helper that calls `dump` with `error_handler_t::replace`, and I route `PrintJson` and every other `dump()` call in these files through it.

Indent -1 keeps the one-line form that the plain `dump()` calls produce today. I keep ensure_ascii off so the output stays UTF-8. Strings taken out with `get<std::string>` skip serialisation entirely and still print their raw bytes. A test should check two things. First, that "Vol\xb9" serialises with U+FFFD (EF BF BD) in place of the bad byte. Second, that an indent of 2 gives the expected pretty layout.